Several rough edges remain when documents and their side files load in the viewer. When a load fails, the view shows no reason, and messages name a temporary copy instead of the user's own file or address. Following a link into the document that is already open does not move the view to the place the link names. A page drawn before one of its pictures' side files has arrived is not reliably redrawn when the file comes in. Loading should end with a clear, correctly named status, links should navigate, and waiting pages should refresh.

Today the document class keeps its side-file state in loose members: a mutex `m_sideLock`, a vector of owned `FetchedFile` objects with a separate count, a vector of embedded URLs and an atomic all-embedded flag. Methods declared here and implemented elsewhere operate on them. `IsEmbeddedUrl` and `AreFetchedFilesComplete` are non-const, and `FetchedFile` is only forward-declared. Nothing outside the document can look at the list as a whole. Fetching, normalising names and working out a local document's folder are all tied to the document. That makes the behaviour hard to test and hard to reuse from the worker.

I want that state in one `FetchedFileList` member. The document's side-file methods then become thin forwards: `NormalizeUrl` and `LocalFolder` delegate to static helpers on the list, `LocalFolder` works from a `m_place` snapshot, and `ClearFetchedFiles` clears the list and resets the embedded flag. The list's own code would then own the lock the document used to hold. A const `GetFetchedFiles` lets the view and tests inspect it. I could keep the mutex in the document and only add getters, but that keeps locking spread across two classes. The list type already exists, so moving the state into it is the smaller step. `m_place` must be filled in `StartWorker` before the thread runs, because the worker reads it without a lock. The destructor should clear the list before closing the reader. `PictureSourcePath` now depends only on a complete local copy of the side file. I need to check that local documents still fill that copy through the local read path, or pictures beside a local file stop showing.

For failures, error text should name the person's file. `PersonsText` replaces every occurrence of the temporary name with `m_displayName` while `m_nameLock` is held. After each replacement the search resumes past the inserted text, so it cannot loop when the display name contains the temporary name. When either name is empty, the text passes through unchanged. `AppendErrorText` also records the last failure, minus leading newlines, as `m_endText`. `FinishRun` then marks loading complete on the view. It returns early when a stop was requested. It also stays quiet when the run returned non-zero and the DVI reader did not fail. Otherwise it posts a status to the view and the frame: the end text, or "File Not Found!!" when none was recorded, with the display name in front unless the text already contains it. Pages that arrived stay on screen.

Hyperlinks get a `TakeHyperlink` that parses the URL's parameters and reapplies the initial view. It deliberately keeps the recorded file time, so a change on disk is still noticed afterwards. `IsAddressRecorded` exposes whether `ParseParameters` has run.

On the view side, `DrawPicture` records the awaited side file's full address when the worker is still running. `RedrawIfAwaitedFile` redraws only on a case-insensitive match, forgetting the address just before the redraw so later arrivals do not redraw again. `TellFileArrived` is the document's hook for telling the view about an arrival.

Tests should pin down several behaviours:
- `NormalizeUrl` strips ".gz" in either case.
- `PersonsText` replaces every occurrence and leaves text unchanged when a name is empty.
- `FinishRun` posts nothing after a stop, falls back to the default text, and prefixes the display name only once.
- `TakeHyperlink` moves the view while keeping the stored time.
- An awaited file triggers exactly one redraw.
- Clearing the list resets the embedded flag.